The sodium helper file can decode base64 and print bytes as hex, but it cannot turn bytes back into base64 text. The new minisign work needs to write key and signature lines in standard base64, the way minisign itself reads them, so an encoder is wanted.

Right now the helper file has DecodeBase64, which returns optional bytes, and HexText, which fills a buffer with sodium_bin2hex. There is no way to go the other direction for base64. Signing and key handling are coming (the tests include MinisignSigner and MinisignSecretKey), and they need to emit base64 lines using the original alphabet, the same one the reader decodes. I will add EncodeBase64(Bytes, Size), built the same way as HexText. It calls EnsureSodium first, sizes a string with sodium_base64_ENCODED_LEN using sodium_base64_VARIANT_ORIGINAL, and encodes into it with sodium_bin2base64.

The encoded length counts the terminating zero, so I drop that last character before returning the text. I do not hand-roll an encoder, because libsodium already does this and the decoder uses it too. A test should check that the encoder and DecodeBase64 round-trip, including zero-length input and sizes that need padding. It should also check that a signature made with it is read back by the engine's parser.